A closed walk can come back round onto the arc it began on rather than onto the lead's element. This happens when the cut started beside a consumed element and the lead was built on that element. The overrun check then looks for the lead's crossing over the whole path. It finds a crossing further round, past where the cut began, so the run goes on through the part and stops in a wall with error 2069. When the walk ends where its cut began, the search should end there too.

In ProcessOverrun, leadAhead is false when roundToCutStart holds. When closedOnRound holds, it asks LeadMeetsPathAhead only up to w.CutStartPoint. Otherwise it searches from pathEnd on to pathBegin. The soak case is a way back of a there-and-back cut ending on an R23.1 arc whose cut had begun beside a consumed 0.01 side. That case lands in the last branch. The lead, square to that side, meets the R17.1 path 337 degrees on, so leadAhead reads true and the plain-walk handling is skipped. The trouble is that the walk really ends at the cut's start, so anything past it is not ahead of the tool.

I am adding a condition, endsWhereCutBegan. It holds when runOnFirst and otherEnd hold, R0 is an arc (R0.d1 != 0.0), and w.CutStartPoint lies on R0 by OnPath. In that case the search is bounded at w.CutStartPoint, the same way as closedOnRound. I reuse the existing bounded call rather than adding a new search mode. The arc test keeps lines out, since the case is about a round walk. roundToCutStart still takes precedence.

A related fix in StepArc treats a closed arc whose foot is at its path's end as having zero sweep, not as a whole circle. A test should replay the gen-097365 geometry and expect no 2069. It should also check that ordinary open walks still search pathEnd to pathBegin.